The "run a script, and on failure report and run it once more" behaviour lives in the application start-up code. Because of that, the fuzz target, the unit-test helper, the console tool and the window executable all pull in start-up code just to get it. It belongs with the interpreter, so that anything running scripts gets it without depending on the app layer.

Today every runner calls a free run_with_fallback(interp, script, notice) that comes from app/startup.h. The fuzz target includes that header only for this call. So do the test helper's script_run, tovl-console and tovl. The logic itself is small. Run once, and return the outcome if its end is anything but run_end::failed. Otherwise pass the error to the notice, then run the same script again and return the second outcome. A second failure is returned as is, with no third attempt. This is interpreter behaviour, and keeping it in the app layer forces lower-level code like the fuzz target to reach upward.

I'm making it a member, interpreter::run_with_fallback(script, notice), next to run, and rewriting every caller to interp.run_with_fallback. The fuzz target drops its startup.h include, since it already gets interpreter through its other headers. The other three swap that include for interp/interpreter.h. The old free function in startup should probably go, but I still need to check whether anything else there is used. Tests should pin down three things. A clean run calls the notice zero times. A failing script calls it exactly once and is run twice. The returned outcome is the second run's.